When a print choice keeps only the even or only the odd pages of a well-written page range and nothing is left, the warning says the page list is written wrong. That misleads the user. The warning should say that the chosen range holds no even (or no odd) pages to print.

The box shown when a failure no guard covers ends the run also needs fixing. It tells the user to retry, but the program is in fact closing. It should say the program will close and that unsaved changes will be lost.

This file keeps the shared Italian wording that the tests compare against, word for word. For an odd/even selection that leaves no page, the print path today falls back on the PageList text. That text blames the syntax of the list, and here the list is not at fault. I'm adding two entries, one for no even pages and one for no odd pages. They sit after the settings-write message and match the sentence the message function builds from "pari" or "dispari". The shared-messages test pairs each function result with its entry, so the two must agree exactly, down to spacing.

The unguarded-failure texts currently say "the operation was not completed" and "close other programs and retry". Both promise a recovery, but the run ends there. I'm changing OutOfMemory and UnexpectedFailure to say the program will close and unsaved changes will be lost. I keep the existing "\n\r\n\r" separator. The comment above them changes to describe a failure that ends the run. The tests to look at are the invoice print test, which should now expect NoEvenPage, and the chosen-pages test, which should expect the matching set message whenever no pages come out, across each queue default.